Every number in a current-values reply, including the time stamp and each channel value, is turned into localized text and then parsed back. That costs a text round trip, with allocations and a locale-aware parse, for every value in every reply. I want replies read without that round trip. Each value must still come out as exactly the same number as before: the number its text reads as, with the same rounding, in any locale, including a decimal comma or an Arabic decimal mark.

Right now `readNumber` takes a QString, checks it, and hands the checked C-locale text to `strtold_l`. The values reply feeds it `jsonValueText(element)`, which renders doubles to 15 significant digits. So the defined result is whatever that text reads as, and I must not change it. I want a direct path from the simdjson element. INT64 and UINT64 convert exactly to long double, because the extended type holds every 64-bit integer, and the text keeps every digit. For a DOUBLE, `std::to_chars` gives the shortest text that reads back as the number. If that text has no more than `SignificantDigits` significant digits, the 15-digit text and the shortest text are the same number, so reading the shortest one is enough. Anything else falls back to the old route.

To read that text without `strtold`, I collect up to 19 significant digits into a uint64 and a decimal scale, and limit the scale to ±27. 10^27 is 2^27·5^27, and 5^27 fits in 64 bits, so the power is exact in the extended type. A single multiply or divide then rounds once, exactly as a correctly rounding `strtold` would. Leading zeros are not counted as significant. The exponent loop stops at 1000 so it cannot overflow. Too many digits, a scale out of range, or stray trailing characters all fall back to `strtold_l`. Zero is returned early, because "-0" renders as "0".

The test should set C, German and Arabic locales. It should compare every reply value against `readNumber` of its text. The inputs should cover integer extremes, subnormals, the largest double, 17-digit texts, many random doubles, and quoted strings, booleans, null and arrays.